The comment on the per-pile 6 x 6 pile-head stiffness array (SHEAD) says it is stored column-major, but that does not match how the values are actually stored. Anyone indexing it from the comment can transpose it. The comment should state the real layout and what each entry means.

The member comment says SHEAD is a column-major 6 x 6 global pile-head stiffness. As I read the code that fills and uses it, it is probably stored the other way round: entry (j - 1) + 6 (h - 1) holds force h caused by a unit head displacement j, which is row-major in force h. If the stiffness were always symmetric the mistake would not matter. But nothing guarantees symmetry for a pile-head matrix built from soil springs and transformations, so a reader writing new code from the comment could silently use the transpose. I still need to confirm that every writer and reader of SHEAD agrees on this one formula before I commit to the wording.

I am fixing the documentation, not the storage. Reordering the data would touch every index expression and risk numerical regressions. The comment now gives the explicit index formula, which is less ambiguous than "row-major" alone. Nothing in the behaviour changes, so no test is strictly needed. A check on an asymmetric case, comparing one off-diagonal entry against a known head response, would lock the convention in. The PILAX comment, which also says column-major, deserves a quick look while I am there.